The program has a single, replaceable way to show messages but none for yes/no questions. Any confirmation, such as one before saving probably, would open a real modal box that tests cannot answer and that might act on a stray Enter. I want one shared question box with はい/いいえ where いいえ is the default, and tests that can answer it.

Today this header offers show_message and a swappable MessageShower, so messages are recorded in tests instead of blocking. Questions have nothing like that. A confirmation built straight on QMessageBox would stall the UI fixture and the random-keys run, and its default button would be left to chance. I will mirror the shower pattern: a one-call ask_question that shows a warning-icon box with はい and いいえ, returns true only for はい, and makes いいえ the default so that Enter, Escape and the close box all leave things as they are. set_question_asker swaps the real box out, an empty function brings it back, and it returns the previous asker so callers can restore it.

The UI fixture needs a queue of answers. A question with no answer left should fail the case and get いいえ rather than wait, and leftover answers should fail at teardown. The random-keys test can answer at random and log each reply. The tests must pin down the real box: its buttons, the いいえ default, and the result for a click, Enter, Escape and closing.